The clip history list sits off-centre in its panel. The rows keep a wider gap on the left than on the right, so when the list is short and no scroll bar appears, the content looks lopsided. When a scroll bar is shown, it should take up that right-hand space. When it is hidden, the rows should sit the same distance from both edges. The scroll bar's appearance-aware styling should also keep working without the view having to maintain its own code for restyling on light/dark switches.

Right now the list area in HistoryView uses fixed contents margins of 12 on the left and 6 on the right. The narrow right margin was chosen for when the vertical scroll bar is visible, because the bar then fills the remaining space. When the bar is hidden the margins stay 12/6 and the rows sit off-centre. The view also has its own private styleScrollBar slot. That slot sets the shared scroll bar style sheet and is connected to StowlineStyle's appearanceChanged signal.

I'll default the right margin to 12 and connect to the vertical scroll bar's rangeChanged signal. Whenever the maximum is above zero the bar is in use, so I switch the right margin back to 6. Otherwise it returns to 12. Keying on the range rather than on the bar's visibility is simpler, because the range is what decides whether the list scrolls at all. A visibility change should probably follow the range change anyway. The lambda captures only listLayout and uses listArea as its context object, so the connection goes away with the widget.

For styling I'll use StowlineStyle::styleScrollBar. It applies the sheet now and reapplies it on appearanceChanged, with the bar as the context, so HistoryView's private helper and its declaration in the header can go. Other places that style a scroll bar move to the same helper. A test could fill the list past one screen and check the layout's right margin is 6, then clear it and check it goes back to 12. It should also confirm that an appearance change still restyles the bar.